When a UTF-8 multibyte sequence is cut short in wide-string scanning under a UTF-8 locale, the scanner swallows up to five following bytes along with it, so valid text like "abcd" disappears. The broken sequence should become one replacement character, and the byte that breaks it should be read again as ordinary input.

Today a lead byte such as \xE2 followed by \x82 and then "abcd" produces just "?". The ASCII letters after the incomplete sequence are consumed as if they belonged to it. The existing comment even records this: a sequence that cannot complete takes up to five more bytes with it. The same happens with a stray continuation byte \x80 before "bcdefg": only "g" survives, giving "?g". The likely cause is that the decoder commits to a fixed length from the lead byte, or from a maximal guess, and discards whatever it read once decoding fails. Silently losing valid characters is the real harm. A single "?" for the malformed part is fine.

The fix should stop at the first byte that is not a valid continuation. It emits one replacement for the bytes consumed so far and pushes that byte back so the next iteration decodes it fresh. Pushing back just one byte is enough here. The expected results become "?abcd" and "?bcdefg", and the second field still decodes the euro sign or emoji correctly. The other cases need to keep their current results: trailing \xFF, a completed sequence followed by an invalid byte, the C locale mapping every high byte to "?", and back-to-back valid sequences. The tests should pin down that whitespace after a cut sequence still ends the field, and that the next %ls begins where it should.